The pending-queue header declares its free functions and PendingQueue members in PascalCase, so names like CountPendingFiles, UpdatePendingCount, PendingFiles and SkipBatchInHistory stand apart from Qt and from the camelCase used elsewhere (isBatchFile, path, isOpen). Callers mix both styles in one expression. This is confusing to read and hard to keep consistent. The pending-queue interface should use camelCase for every function and method. Behaviour, messages and the PendingCount and History types must not change. All callers and tests need to compile and pass against the renamed interface.

Right now the header declares CountPendingFiles, UpdatePendingCount, WithTrailingSeparator, InspectPendingEntry and FindBatchFile as free functions in namespace tervano. PendingQueue exposes PendingFolder, HistoryFolder, PendingFiles, IsBatchInHistory and SkipBatchInHistory. Meanwhile PendingEntry already has isBatchFile, and Qt's own calls are camelCase. That is why a line like InspectPendingEntry(folder, name).isBatchFile() mixes the two conventions. The aim is only naming consistency. Each declaration gets its first letter lowered and nothing else changes.

I'm renaming the functions rather than adding camelCase wrappers or aliases next to the old names. Keeping both would double the interface and leave the inconsistency in place. Type names stay PascalCase: PendingQueue, PendingCount, PendingEntry, and History with its enumerators NotArchived, SkippedAsArchived and DiffersFromArchived. The setting InPath and kBatchFilePattern stay too, since those follow the type and constant conventions. Some comments in the header refer to functions by name, such as "(InspectPendingEntry)", "UpdatePendingCount for the pending folder" and "see FileContentHash". They probably deserve updating to the new spellings, though they don't affect compilation.

Other code has to move in the same step. The implementation file renames its definitions and internal calls. It also calls helpers from elsewhere, FileContentHash and UserInterface::ShowInformation, which become fileContentHash and showInformation. Batch::InFolder becomes Batch::inFolder, so those headers get the same treatment. The posting side calls MYOBConnection::MYOBEdition, which becomes myobEdition, and its local helpers ReadAccountNames, ReadCompanyName, ReadTaxAccounts and ReadEntryNumbers follow. Anything else that calls the old names, probably the UI code that refreshes the "Process" page count, will fail to compile until updated. The compiler finds those for me, so a full build is the check.

Existing tests should pin down that nothing changed except names. The pending-count labels "There is [1] file waiting to be processed" must be unchanged. A missing or empty folder must still count 0. The history folder must be identical with or without the trailing separator. Skipping must still work when the archived copy's ".dat" is in a different letter case, and the information messages must be unchanged. Only the call sites in the tests are updated, and the expectations stay untouched.